Several test files do not match the project's formatting style. Trailing comments use three spaces instead of two, long initializer tables and lambdas run past the column limit, and an include block is split by a stray blank line. Anyone who runs the formatter on these files, or touches them in passing, gets unrelated whitespace noise in their change. I want these tests brought into the standard style so the formatter leaves them alone and later reviews show only real edits. Test behaviour and expectations must stay exactly as they are.

The wrap-around log tests currently drift from the formatter's output in a few repeated ways. Trailing comments sit three spaces after the code instead of two. The `after[]` table in WrapsAtTheLimit packs eight brace pairs per line, beyond the column limit. In ALineThatCanNeverFitIsCutWithAMarker, an immediately invoked lambda starts on the same line as the other initializers. The include block has a blank line between `gtest/gtest.h` and the system headers. None of this affects what the tests check, but it makes the files unstable under the formatter. The same patterns show up in the file logger tests, the scan dialog tests and the protection-state case table, so I am treating this as one reformatting pass rather than a change to a single file.

The straightforward approach is to let the formatter rewrite these files and then review the result. Hand-editing would probably leave a few spots that the tool changes again on the next run. I also don't want to wrap regions in format-off markers. The tables read fine after wrapping, and exempting them would just preserve the inconsistency.

The risky parts are where formatting touches meaning or readability. The first is the string literal `"a\xEF\xBF\xBD" "b"`. It is split on purpose: joined, the `b` would be read as part of the hex escape. The formatter puts the two pieces on separate lines, which keeps them as separate literals joined by concatenation, so the expected bytes are unchanged. The second is the `after[]` table, whose trailing comments mark specific lines ("line 9", "line 10 at 35", "line 19 wraps again"). After rewrapping I need to count the entries and confirm each comment still ends the row containing the entry it describes. The ninth entry, `{935, 935}`, closes its row with the line-9 comment. `{135, 935}` stands alone with the line-10 comment. The nineteenth entry, the final `{135, 935}`, closes the last row with the line-19 comment. The values and their order must match the current table exactly, since the loop indexes into it by position.

The include change removes the blank line, which merges gtest and the system headers into one block. I'll check that sorting inside that block does not reorder anything. Here `gtest/gtest.h`, `sys/wait.h` and `unistd.h` are already in alphabetical order, so only the blank line goes.

In the other files the effects are similar. The long `EXPECT_EQ(RunDialog(...))` calls in the scan dialog tests get the lambda moved to its own argument line, and a streamed message is split onto a continuation line. The protection-state cases are exploded one field per line wherever a row overflows. The file logger's multi-line string concatenation is reindented to line up under its first operand. I'll read each of these to make sure no argument moves out of its call or changes position.

No new test is needed, because nothing is meant to change behaviour. The check is that every existing test still passes with the same expectations. Running the formatter a second time over the touched files should produce no further changes, which confirms the layout is now stable.